The first release in a Step 5 session is slow on large meshes. The Cholesky solver leaves the fill-reducing ordering to CHOLMOD's default, which picks METIS at tens of thousands of vertices. Computing that ordering takes most of the first solve, about 0.3 s of 0.5 s at 45k vertices. Callers need to be able to ask for a cheaper ordering whose factors stay close to METIS's in cost, and still choose CHOLMOD's own default. Whatever is chosen, the analysis must not change the process-wide CHOLMOD settings that other users of the shared common block rely on.

Today `CholeskySolver::analyze` hands the pattern straight to `cholmod_analyze` on the shared common block from `cholmodCommon()`. CHOLMOD picks the ordering itself: AMD, with METIS tried as well when AMD's fill is high. For mesh operators of tens of thousands of vertices that means METIS. Its factors are cheap, but the ordering dominates the first release. A session costs one analysis per surface plus a factorization and solve per release, usually a handful to a few tens of them. So the total cost is what should decide the ordering, not fill alone.

I want `analyze` to take an ordering choice. One option keeps CHOLMOD's default. The other is a shallow nested dissection: NESDIS as the only method, with `nd_small` raised to a leaf size so that only a few METIS bisections run and CAMD orders each part. Forcing plain AMD would be the obvious alternative. It is about ten times quicker to compute, but its factors cost about 40% more on every release, which loses over a session. The shallow dissection costs about a quarter of METIS's ordering and keeps its factors close to METIS's.

The ordering parameters sit in the process-wide common block, so I can't simply set them and leave them. I'll save `nmethods`, `method[0].ordering` and `method[0].nd_small` before the analysis and restore them straight after, even if `cholmod_analyze` fails. A small scoped guard does this. When the default is chosen it touches nothing, and it restores the saved values either way.

Edge case: CHOLMOD might be built without its partitioning module, or NESDIS might fail and return no factor. In that case I reset `common->status` to OK and run the analysis again with the restored defaults. Only after that second failure does `analyze` throw `bad_alloc`. The header comment needs rewriting to explain the choice and to promise that the common block's parameters are left as they were. It also needs the enum and the leaf size as a public constant, so tests and benchmarks can refer to it. The benchmark's diffusion-stage counter reads the selected method's ordering from the common block. That counter should go, and first-release and later-release benchmarks should be added that compare the two orderings.

For the test, the existing `gridOperator` is hard-wired to a 40×40 grid with reach 2. I'll give it default parameters for side and reach so existing callers stay unchanged. A 205×205 grid with reach 1 and diagonal 9 is positive definite, because each point has at most 8 neighbours. It has 42 025 unknowns, which is above the leaf size, so the dissection really splits the graph. The test asserts that bound explicitly in case the constant changes.

The test should pin down three things. First, both orderings solve to 1e-10 against a known solution. Second, the two solutions agree to 1e-12. Third, after each `analyze` the common block's `nmethods`, `method[0].ordering` and `method[0].nd_small` equal the values captured before. Checking after every analysis, not just at the end, catches a guard that only restores on some paths. The test includes the CHOLMOD header and the common-block helper so it can read those fields.